If the application quits while a simulate run is going on a worker thread, the run is not stopped. The GUI then sits in the join until the run finishes by itself, which may be a very long time. Quitting should cancel the run promptly and report it as cancelled.

Right now SimulateOnWorker starts the worker and runs a local QEventLoop. The worker posts a quit to that loop when it finishes, and then the thread is joined. The loop can also end another way, though. QCoreApplication::exit ends every event loop at once, so exec can return while the worker is still running. In that case nothing cancels the run, and worker.join() blocks for as long as the run takes. The worker may also be waiting on a message it has marshalled to the GUI thread, and if nothing processes events that answer never comes.

My plan is to have the worker set an atomic flag just before it posts the quit. After exec returns, if the flag is not set, I call control.Cancel(). Then I keep calling processEvents with WaitForMoreEvents until the flag is set, so any queued messages are still delivered. Only after that do I join. A test should start a very long run, trigger exit after a short delay, and check that the call returns false well within a bound, that it shows the cancelled text, and what the pattern ends up holding. Because exit ends every loop in the process, that test has to run in a process of its own.